When a sync conflict is resolved in favour of the book's values, the next sync finds the same conflict again. The book's choice should be sent to the server, and neither side's changes that did not conflict should be lost.

Today Cmd_OK_Click in Frm_SyncConflicts handles the two choices differently. Choosing the server re-reads the person, writes the server's values into the conflicting fields and updates. Choosing the book only calls SyncState::markChanged. The sync still merges against the server card it last recorded, so the conflict comes back. The conflict does not carry the server's newer card, so there is nothing to replace the recorded card with. The fix is for the engine to put the merged person (its Id cleared), href, etag and the server's vcard on each PersonConflict. Both choices then start from that merged person, with the server's values overlaid when the server is chosen. In one transaction the dialog updates the person and records the server card with recordServerCopy, passing a change marker of -1, and rolls back on failure.

Choosing the server may now produce a card identical to the server's. The upload queue should skip sending it and just record the server copy. The conflict test needs a "local" row that keeps the book's note, reports one upload on the next sync, and leaves the other client seeing the book's value.